The point coordinate rows in the CNC edit dialogs should catch exceptions thrown by their input handlers, the same way the other dialog handlers are being changed to do, so that a failing store or refresh cannot escape a Qt signal. Pressing Enter in a coordinate row should also be able to trigger a follow-up action that differs from the one run after ordinary typing.

At present TPointRows::on_input sends each of its three edits through on_text_input. That helper stores the text on both textEdited and returnPressed. Its closure writes the coordinate into the point and then calls `after`, so typing and pressing Enter always run the same follow-up. Callers cannot react to Enter in any other way. on_text_input is getting ui::guarded around its handlers, so routing through it would already protect the rows. It would not separate the two signals, though, so I connect textEdited and returnPressed directly here and wrap each one in ui::guarded. I keep a small `store` lambda that converts the QString and writes the axis into the point, and both handlers share it.

The new three-argument on_input takes `after_enter` and calls it only when it is non-empty. An empty function therefore means "nothing extra on Enter". The header keeps the two-argument form and forwards `after` to both slots, so existing callers keep today's behaviour. A test should check that each axis writes only its own coordinate on every signal. It should also check that Enter calls `after_enter` and not `after`, and that an empty `after_enter` is skipped.